The receiver fuzz seed for the CU1 reply is called "special_functions", and its frame variable is called `special`. Neither name says what the seed holds: a CU1 answer frame sent first with a bad checksum and then intact. Rename both so the seed corpus explains itself and failures are easy to trace.

In receiverSeeds the seed list has an entry "special_functions". It builds a LineScript that sends `special` wrapped in withBadChecksum, then sends `special` again unchanged. The variable is a dataFrame built on frames::befehl_cu1 carrying ten fixed bytes from hex. The name "special" hides both the command and the shape of the scenario. The other seeds, such as "measured_values_slow", describe what happens on the line, so I want this one to follow that pattern. I'm renaming the variable to cu1Answer and the seed to "cu1_answer_corrupt_then_whole". The bytes and script stay exactly as they are.

The seed name is probably used as a file or corpus key. Anything outside that looks up "special_functions" still needs checking, for example a checked-in corpus directory or docs that list the seeds. A stale seed file under the old name may need deleting or renaming. No behaviour changes, so the test only needs to confirm that the seed set still builds and the receiver fuzz harness still runs it.